Today the winding plan shows only the one core, material and turns the user has set. Users can't see how the other catalogue combinations compare on loss, temperature rise and core volume. They want a comparison inside the winding plan window that weighs every candidate without freezing the window. Picking a candidate there should open that candidate's plan and keep the comparison visible.

MainWindow::ShowWinding builds the winding window once, connects its optionsChanged signal to OnWindingOptionsChanged, and then shows the plan. A comparison tab on that window can't weigh candidates by itself, because the press record, the options and the catalogue all live in MainWindow. I'll have the tab ask by emitting compareRequested, and MainWindow will answer by starting it with *lastPress_, windingOptions_ and parts_. I start it only when PressedPlan() gives a plan and winding_ still exists, since boxes that were never pressed have nothing to compare.

For a picked candidate I'll add ApplyCandidate. It marks the file modified, stores and saves the new options, then tears the winding window down and rebuilds it through ShowWinding, as a fresh plan would. I could feed the options through the existing options-changed path instead, but rebuilding is simpler. The catch is that rebuilding would drop the comparison, which took seconds. So I copy the tab's result before deleteLater and hand it to the new tab's ShowResult. The result holds a shared catalogue pointer, so the candidates stay valid after the old window goes. Any comparison still running is stopped by the tab's destructor.

The test should check that a second Start stops the first and only one finished signal fires. It should also check that the table and the front series are filled, and that Pick emits options naming the right core and Np.